The map draws each element in a colour kept on the element itself, which is set once when the element is created. When the element definitions give a type a different map colour, or a loaded element carries no colour of its own, the map shows stale or wrong colours. The map should always paint every element in the colour its group and type have in the current element definitions. That way the map agrees with the definitions the editor is working from. Shapes, sizes and markers should not change.

Today RenderMap takes only the document, the view and the marks. For each element it calls DrawElement, and DrawElement turns element.colour into a pixel through ElementPixelColour. So the colour comes from the EditorElement record and not from the definitions. Whatever put that value there decides what the map shows, and a change to the definitions, or a record that never got a colour, is not reflected. The documents now hold ElementRecord values, and the colour should come from looking up the group and type in the element definitions.

I will give RenderMap a KindDefs parameter placed right after the document. In the loop I will work out the colour with ElementColour(elementDefs, element.elementGroup, element.elementType) and hand it to DrawElement as an int. DrawElement keeps its branches for Umgebungen, Felder, Sonnen and Planeten (circles), Routen (lines), Stationen (squares) and the docking ring group (small circles). Only the source of the colour changes, and I rename the local pixel value to `pixel` so the int parameter can keep the name `colour`. I could have passed the definitions all the way into DrawElement. Passing the resolved colour keeps DrawElement a pure drawing routine that does not need to know about the catalogue.

I need to check what ElementColour returns when the group or type is missing from the definitions. A document can name a type the definitions lack, and the map should still draw something sensible rather than fail. The lane-length test sets elementType to BLAU, GRÜN or ROT after creating the element, so those names must resolve to an entry in the test definitions. Otherwise the lookup has to fall back cleanly. The header gets a forward declaration of KindDefs and an updated comment, and this file includes formats/kind_defs.h.

Every caller of RenderMap has to pass the definitions. The UI probably passes app.catalogues.elementDefs, and that call site still needs a look. The elements tab is being reworked in the same change, so its call site may move as well.

The map tests can no longer set a colour on the element. MakeElement will encode the colour in the type name, as "Farbe N", and a helper will build KindDefs in which every group in the document lists those types with that colour, and any other type name is white. The shape tests then pin down that each shape appears in its definition's colour. The lane tests keep passing because the helper lists the renamed kinds in white, which is the colour they asked for anyway. A useful extra check is that two elements of the same type in different groups both take the colour from their own group's definition.